The load tool for the delay service reports a single latency distribution across all requests. Sign-ins hash passwords with PBKDF2, so they are much slower than everything else, and they dominate the high percentiles. That makes the overall p90/p99 misleading: you cannot tell whether ordinary requests are slow or whether the tail is just sign-ins. Keep the existing overall summary, and also report sign-ins and all other requests separately, each with a count, p50 and p99. That way a slowdown in normal traffic is visible on its own.

Each client's request helper starts a timer, posts to "/DelaysApi/Delays/" plus the resource name, and pushes the elapsed milliseconds into `ClientResult::latenciesMs`. After the run, `main` merges every client's vector, sorts it, and prints p50, p90, p99 and max. Nothing records which resource a sample came from. The Authenticate calls pay for PBKDF2 and sit in the same pool as the cheap calls, so the tail describes password hashing more than the service.

I'll give `ClientResult` a second vector, `signInLatenciesMs`. At the point where the sample is taken, I compute the duration once and push it to `latenciesMs` as before. When the resource is "Authenticate", I push it to the new vector as well. I compare through `std::string_view` because `resource` is probably a C string, and comparing raw pointers would silently never match. I keep `latenciesMs` as the complete record so the existing totals and the overall line stay the same. I note on the field that sign-ins are also counted in the total, so nobody adds the two together.

Recording "others" in a third vector per client would also work. Instead, I derive it at the end as a multiset difference: sort copies of the merged totals and sign-ins, then run `std::set_difference` into `others`. Because both inputs are sorted, set_difference removes one matching element per sign-in, counting duplicates. When two requests happen to have identical timings, it does not matter which one is removed, since the values are the same. This keeps the hot recording path to a single extra push and needs `<iterator>` for `back_inserter`. After that, I sort `signIns` for the percentile calls and print a line with both counts and their p50 and p99.

One edge case is a run with no sign-ins, or with nothing but sign-ins. Then one of the vectors is empty. The existing max is guarded with `empty()`, but I still need to check that `percentile` copes with an empty vector rather than indexing into it. A useful check is that the two counts printed always add up to the total requests, with sign-ins equal to the number of Authenticate calls made. The new process test for bad options is unrelated to this output and needs no change here.